Local identity records should be able to carry more optional details (a label, a threshold, signers, a protection setting). Records written before these exist must keep loading unchanged, and the listing test must still check the listed identity exactly once the record grows.

The listing test builds its expected second identity with a positional brace list holding only the id, the public key and the active flag. Once LocalIdentity gains the optional label, threshold, signers and protection_byte members, that brace list leaves the new members unnamed. This probably draws missing-initializer warnings, and it silently depends on member order. I'll build the expected value by default-constructing it and assigning id, user_public_key and active by name. That reads clearly and survives reordering. Designated initializers would also work, but they must follow declaration order and still leave the same gaps.

The optional members stay empty here. The equality check therefore pins that a record listed from disk without those keys decodes with them absent, since the record format omits them when they are none. I still need to check that LocalIdentity's equality compares the new members. If it doesn't, the test proves less than it seems to.